Unicode text drawn at positions near the ends of the 32-bit range can put pixels in the wrong place. When a line starts close to INT32_MAX or INT32_MIN, adding glyph offsets, advances, bold or italic shifts, underline lengths, centring offsets or line heights wraps round, and the result can land inside the clip, so stray pixels appear on screen. The ellipsis width check and the wrapped and centred layouts have the same fault. Text positioned far outside the surface should draw nothing at all, whatever the style, clip or layout mode.

In the Unicode text drawing code, every position is an int32_t. LinePainter::plot takes int32_t coordinates and asks m_area.contains whether to write the pixel. glyph works out px and py as x + xOffset + c + shift and y + yOffset + r, and underline adds i and kUnderlineRow. drawLine advances x by each glyph's advance and returns it. drawUnicodeTextEllipsis checks clip.right - x >= sum and then moves x along the line. The wrapped functions step top by kUnicodeLineHeight, and the centred one computes x + (width - lineWidth) / 2. All of these are plain 32-bit additions on a position the caller may have set anywhere in 32 bits.

That is the cause. Take a line at INT32_MAX - 3 with bold, italic and underline on: a couple of pixels in, px wraps to a large negative number. With a clip that spans the whole range, or one that reaches down to negative values, contains accepts it, and the size_t index computed from the wrapped value writes somewhere real. clip.right - x overflows when x is very negative, so the "fits" test can go the wrong way. A wrapped block that starts near the top of the range wraps its later lines round to the bottom.

The code suggests a few other fixes. I could check each addition for overflow, or saturate every step, but that spreads checks through the inner loops. I could reject a whole line early when it starts outside the clip, but a line can start outside and still cross into it, so that check would have to be exact about extents. The simplest correct option is to do the arithmetic in int64_t. Offsets and advances are small, and a line has a limited number of glyphs, so 64 bits cannot wrap. plot then compares the 64-bit coordinates against m_area.left, right, top and bottom directly rather than calling contains, which takes 32-bit values. The size_t casts are only reached once a point is inside the area. drawLine's x and y become int64_t. Its return value goes, and I still need to confirm that no caller relies on it. In the ellipsis path I keep the int32_t parameter and walk a separate int64_t penX, and I widen the first comparison.

At the edges of the public API, drawUnicodeTextLine and drawUnicodeTextLineSelected still take int32_t. The wrapped functions therefore compute lineX and top in 64 bits and bring them back with a new helper, clampedPosition, which the text layer's header declares for the ASCII side as well. Clamping is right here: a position past either end is already far outside every surface, and pinning it to INT32_MAX or INT32_MIN keeps it outside. Once clamped, the position goes back through the widened drawing code, so the offsets added later cannot wrap either. In the selected variant only top needs this, because x is passed through unchanged.

Edge cases to keep in mind: the half-open clip, where right and bottom are exclusive, so the comparisons must keep < on those sides; a clip reaching INT32_MIN..INT32_MAX; negative xOffset values; the bold second plot at px + 1; the italic shift; and the underline running the full advance. The ASCII font file probably needs the same treatment, and the shared helper lets it use the same clamp.

The test should set bold, italic and underline together and use a small canvas with an everything clip. It should draw lines at INT32_MAX - 3 and at INT32_MIN. It should call the ellipsis near INT32_MIN with an ordinary clip and near INT32_MAX with the everything clip. It should run the wrapped and centred layout from near INT32_MAX. Every one of these must leave the canvas untouched.